The large-conversion benchmark is meant to show that the window's peak memory stays where the 256 MiB file puts it, however large the file is. Today it writes the old and new versions and their patch inside the same process it then measures, just before each conversion. The memory used for that writing counts toward the window's peak, so the figures can show growth that the conversion never caused. I want the window's peak to cover only identifying the file and converting it, with the test files still prepared beforehand. Usage and output should stay as they are.

Right now `ConvertOnce` does everything for one size. It creates the directory and its `extracted` subdirectory, installs the measured tool, and calls `testing_support::MakeSparseVersionPair` to write old.bin, new.bin and the bsdiff patch. It then builds the form, sets `Edit1` to the old file and clicks `Button3`. `main` creates `QApplication` first and then runs this for 256 MiB and for the large size. The peak reported for the window is probably this process's own peak, so any memory `MakeSparseVersionPair` touches while writing a multi-GiB pair is counted too. That blurs the comparison the benchmark exists to make.

I could try to keep the writing cheap in memory, but whatever it allocates still raises this process's high-water mark, and a peak can't be reset. So the writing has to happen in another process. Forking a child that writes every size's files and exits is the simplest way, because the child gets the work directory and the size list for free. The catch is that forking a process that already has threads is fragile. `QApplication` starts threads, and the event dispatcher choice may too. So the fork has to come before any Qt setup. I'll move `QApplication` construction and `PreferQtEventDispatcher` below the child step in `main`. Argument parsing and `mkdtemp` stay first, and only usage errors and a failed `mkdtemp` still return early. At fork time the parent is a small, single-threaded process.

In the child I'll catch `std::exception`, print it, and leave with `_exit(1)`, or `_exit(0)` on success. Using `_exit` rather than returning keeps the child from running static destructors or flushing stdio buffers it shares with the parent. I'll flush stdout before forking for the same reason. The parent waits with `waitpid` and counts success only if the fork worked, the wait returned that child, and the child exited normally with status 0. If any of that fails, `ok` is false, the conversion loop short-circuits, and the directory is still removed.

`ConvertOnce` no longer receives the `SparseVersionPair`, so it has to rebuild the paths. I'll use `directory + "/old.bin"` and `directory + "/new.bin"`. Those names have to match what `MakeSparseVersionPair` actually writes, which I still need to check in its helper. A small helper for the per-size directory keeps the child and `ConvertOnce` agreeing on the layout. Creating `extracted` moves to the child. `InstallMeasuredTool` stays in `ConvertOnce`, after the child has created the directory. The "not measured" message moves to the single writing step, and each conversion now prints only its size.

One side effect is that both sizes' files now exist on disk at the same time. Before, the large pair was written only after the small directory was removed. The pairs are sparse, and the smaller one is 256 MiB in nominal size, so this should be acceptable, but it's worth noting. If the window's peak is ever read with `RUSAGE_CHILDREN`, the writer child would now show up there. The tool's peak goes through its peak file, but the measuring code should be checked for this.

To verify, I'll run the benchmark at the default size and at a larger one. The window's peak for the large file should match the 256 MiB run instead of tracking the writing. A missing or misnamed old.bin should show up as a failed identification, not a crash. A failing writer, for example with a full disk, should give exit status 1 and leave no work directory behind.